The code that finds which process owns the system's menu bar overflow button is written twice. The status-item watcher and the accessibility helper each scan running applications for the owner's bundle identifier. The lookup should live in one place, so the two cannot drift apart.

Today `OverflowWatch::isOverflowButtonOwner` walks `platform_.workspace.runningApplications()` looking for the app whose bundle identifier equals `MenuBarAccessibility::overflowButtonOwner`, then compares its pid. `MenuBarAccessibility::overflowButtonElement` does the same scan before reading the extras children. Both copies have to agree on how the owner is identified, and only one of them sits next to that constant. I plan to give `MenuBarAccessibility` a public `overflowButtonOwnerPid()` that returns an optional pid, empty when the owner is not running. `overflowButtonElement` will use it, and `iconShowsLeftOf` will compare `hit->pid` against it directly. I will then delete the private helper from the watch and from its header.

One edge case needs care. When the owner is not running, the optional is empty, so comparing it with a real pid is false and the hit is not excluded. That matches the old behaviour, where a missing owner returned false. A test should check three cases: a hit owned by the overflow-button process is rejected, another app's status item is still accepted, and the absence of the owner changes nothing.